Posters come out of the image loader at their full decoded size. The renderer then has to scale them to the view's box on the painting thread every time they are drawn. For a grid of movie cells this wastes memory and puts resampling work on the thread that paints.

A view should be able to ask for its image already scaled to the device pixels it will cover, done smoothly off the main thread, and cached apart from the full image. Aspect fill, aspect fit and stretch should each be honoured. The result on screen must look the same as drawing the decoded image.

Today `loadImage` normalises the URL and keys the memory cache and the pending list by the fully encoded URL. It then calls `start`, which picks a source. Resources and allowed local files are read and decoded in a worker. Network URLs try the disk cache off the main thread and fall back to `fetchOverNetwork`. From there `decodeDownloaded` decodes the reply, writes the bytes to disk under the same key and hands back the decoded image. Every path produces the image at its natural size, so a 342×513 poster in a 182.5×276 point view reaches the view unscaled, and the painter resamples it on each paint.

I want an optional draw size carried along every path: a box in device pixels plus a fit mode. When it is present, the worker that decodes also scales, with smooth transformation, and converts to premultiplied ARGB so that painting does no further format work. Internally I thread a `std::optional` through `start`, `fetchOverNetwork` and `decodeDownloaded`. The public surface gains overloads of `loadImage` and `cachedImage`, and the existing `loadImage` forwards with no size. Moving the body into an Impl-level `load` keeps one code path.

Keys need care. The memory and pending key for a sized request must differ from the plain one, or a 200-pixel thumbnail could be served to a caller wanting the full image. I append the width, height and fit after a newline. A fully encoded URL never contains a newline, so no real URL can collide with it. The disk cache must stay keyed by URL alone, because it holds the original bytes whatever size was asked for. So `decodeDownloaded` takes a separate disk key, and the disk read in `start` uses that URL key too. A cheap shortcut also falls out of this: if the unscaled image is already in memory, only the scaling is left, so that case goes straight to a worker.

Computing the target size is the subtle part. It has to match what the painter does when it places contents. Fill uses the larger of the two ratios and overflows the box in one direction. Fit uses the smaller. Stretch scales each axis on its own. Results are rounded to whole pixels, with at least one pixel per side. Rounding has a catch: once the scaled image is placed again at paint time, it could land a pixel off and be resampled anyway. So I re-place the result a few times until it is stable; a box of whole pixels settles at once. If the box or the image is empty, I return an empty size and hand over the decoded image unchanged. The same happens when the size already matches.

Callers need a way to ask for this. The image-view helper gains a sizing option so that movie cells can request posters fitted to the view. One existing cell test waits on the cached unsized image, which will no longer appear once the cell uses sizing. That test should wait on memory cost becoming non-zero instead.

Tests should pin the handed-over pixel sizes for fill at scales 2 and 1, for a tall fill that overflows, for a wide fit that is letterboxed, and for a stretched reduction. They should check the image's scale, then render the fitted view and a view holding the decoded image, and compare them pixel by pixel within a tolerance. The test picture should have quadrants and a diagonal, so any misplaced or blurred edge shows up.